Decimal4 lives under the note model, but sale code needs exact note amounts too. Today it has to reach into the nfce layer, and it keeps its own note-value helpers. Make the exact decimal a core money type. Give sale and note code one shared way to turn a sale value into a note amount, and to sum note totals in whole cents.

Right now the money header includes the decimal from the nfce model, and valorNota returns an optional nfce::Decimal4. The sale note builder includes its own valoresnota header for its conversions. So the core money layer depends on the note model, and the conversion rules live in two places. I'm moving Decimal4 into core as core::Decimal4. The nfce headers that use it keep compiling through a using core::Decimal4 inside corvane::nfce. That is lighter than renaming every use there, and those headers will also need their include paths updated.

Next to valorNota I'm adding three functions for the note builder. ValorNota has a default field of Valor and throws std::runtime_error("Valor inválido para a nota") whenever valorNota gives nothing. Centavos rounds a value to two places and divides the raw ten-thousandths by 100. DeCentavos multiplies cents by 100 and builds a value from the raw count. The comment says Centavos rounds halves away from zero, and I still need to check that Decimal4::rounded really does that. Tests should cover the throw on NaN and infinity, Centavos at exact halves and on negatives, and a DeCentavos round trip. The existing tests need the core::Decimal4 name.